Matching a URL pattern against a component that contains wildcards is too slow on long input. The matcher tries every way of splitting the input among the wildcards, so the work grows at least quadratically with the component's length, and a pathname can be as long as a page's URL. Matching should take time roughly linear in the input, with exactly the same results and captures as the greedy regular expression the standard describes. Separately, a pattern that writes a special scheme's default port with leading zeros, such as "http://h:0080/", should count as having no port, as "http://h:80/" already does.

Today match_component turns the component's parts into a flat list of literal and capture elements and runs a recursive std::function over (element, position). Each wildcard first finds the longest run without a line terminator and then tries every end position from longest back to pos. A failed table sized (elements + 1) × (n + 1) keeps states from being explored twice. That rules out exponential blowup, but each wildcard state still tries every end, so the cost is quadratic in n per wildcard. The table is also allocated for every call. That is the cost a long pathname pays.

My plan is to stop searching and place things directly. The parts collapse into a list of literals: literals[i] lies between wildcard i − 1 and wildcard i. Prefixes and suffixes are folded into the neighbouring literal, and adjacent fixed parts are joined. The head literal must sit at 0 and the tail at n − tail.size(). Then, working from the right, each middle literal goes in its rightmost possible place: the wildcard after it starts empty and grows leftward one code point at a time until the literal fits in front of it. Whatever is left between the head and the last-placed literal goes to wildcard 0. This is correct because the set of matching placements is closed under taking the later of two, so the rightmost placement matches whenever any placement does, and it is exactly what greedy "(.*)" groups capture. If a literal fits nowhere, or a wildcard would have to absorb a line terminator, there is no match at all, because moving a wildcard further left only leaves less room for the ones before it. I considered keeping the backtracker with a tighter memo, but it still has to enumerate ends. Each code point here is compared once per code point of the literal being placed.

There are edge cases to handle. With no wildcards at all, the input must equal the head exactly. The input has to be at least head.size() + tail.size() long before I index from either end. The loop over middle literals uses an unsigned index going down to 1, which needs care. The left scan must stop with no match once start falls below first + literal.size(). Wildcard 0's span, from first to right, still needs its own line-terminator check, since nothing scans it otherwise. I want a thread_local step counter bumped on each code point comparison and each terminator check, exposed through pattern_match_steps(), so a test can probably assert that the work stays linear rather than relying on timing.

The port fix goes in compile. The current code clears the port only when to_string(default_port) equals the text exactly, so "0080" survives as a port. The URL parser reads it as 80, so a URL on the default port carries no port and never matches. A helper, names_port, should accept only digits, strip leading zeros but keep at least one character, and compare. Text like "80 " stays a port, as the standard has it. This check only runs when the scheme is special.

Because both the init path and the string path reach this point, a pattern built from an init with protocol "http" and port "0080" should also end up with an empty port.

Tests should cover both changes. For the matcher, random short patterns over "ab/" with wildcards, compared against std::regex with greedy "(.*)" groups, must agree on both whether they match and what they capture; that catches any overlap mistake. For ports, "0080" and "00443" should clear on their own schemes, "0081" should compile to "81", and "080" under https should stay "80". Each case should match its own URL and not a URL on another port.